The main window is a fixed 268 by 258 dialog-unit box with nothing but the legacy controls. There is nowhere to see the model or the corrected run data as pictures, and no place to read the messages a run produces. I want the window to grow to the right with a resizable area for pictures and messages, and a way to start a new run. The original dialog controls must keep their layout at the left.

Right now `build()` calls `setFixedSize(units_.x(kWindowWidth), units_.y(kWindowHeight))`, so the window cannot hold anything beyond the dialog table. The window test pins that exact size. It also checks that every visible child sits inside `w->rect()`, and that every one except the group boxes has room for its text and overlaps no other control. I am making the window resizable instead. The controls stay at their dialog-unit positions on the left. A picture panel is placed to the right of `units_.x(kWindowWidth)` and spans the full height, and `resizeEvent` keeps it filling that strip. I set a minimum size and a larger starting size, each with the height clamped so it never drops below the dialog's 258 units. Scaling the old controls to fill the window would have broken their fixed dialog-unit layout, so I leave them untouched.

The test's exact size comparison has to go. In its place it should check that the window is wider than the dialog part and at least as tall. Every control except the panel must still lie within the 268 by 258 dialog-unit rectangle at the origin. The panel must be skipped before the text-fit and overlap checks, because it deliberately sits beside the controls. For that skip the test needs access to the panel through `pictures()` and must include its header.